The zoom readout's "last shown" value currently lives in the shared editor base, and the effect pokes it directly with a magic 19 whenever a program changes. The zoom state should belong with the editor's graph state, and the effect should ask the editor to mark the zoom readout stale instead of writing a field. Behaviour must stay the same: the next idle redraws the zoom.

Today shownZoomDelay is an atomic on EffectEditor. Three things touch it directly. VEK417Editor::open resets it to 0. The idle's showValuesChangedElsewhere compares it with the snapshot's zoom and pushes kZoomDelay when they differ. The effect's editorInvalidateZoom writes 19.0f through the EffectEditor pointer. So the base class carries a VEK417-specific detail, and the effect has to know the "never shown" sentinel. I'm moving the atomic into the editor's graph struct next to zoomIndex. The effect side then calls a virtual invalidateZoomReadout, and the VEK417 override stores 19 there. That is still one atomic store, so it can run from any thread without going through the mailbox. 19 works as the sentinel because ZoomDel's largest value is 18.

The editor test still reads and writes the field directly to simulate an applied program, so it now has to reach it through ed().graph.shownZoomDelay. It should keep pinning two things. After the first idle pass, the shown zoom equals the effect's kZoomDelay. After the shown value is set to 19, one idle brings it back to the effect's value. I also want a check that invalidateZoomReadout, called through the effect, leads to the same redraw.